The register screen reports a failed list load in three separate places: when the model's page fetch fails, when the first registry read throws, and when the date-range filter throws. Each place builds the "Report load failed: " snack bar on its own, so the wording and the error tone can drift apart if one copy is edited and the others are not. The user should always get the same snack for a failed read, whatever path failed. That wording should be kept in one place so that later edits change all three together.

Today `RegisterScreen` calls `SnackBar::showMessage` with the prefix "Report load failed: " and `theme::kNoticeError` from three places. One is a lambda connected to `RegisterListModel::fetchFailed` in the constructor. The other two are the catch blocks in `loadRegistry` and `applyTimelineChronologicalRangeFilters`, which pass `errors::operatorText(e)`. The three copies match now, but nothing keeps them in step. The screen already keeps `showReprintError` as a named member for another snack, so a sibling member fits the class's own pattern.

I'll add a protected member that takes the message text and builds the snack, and declare it in the header beside `showReprintError`. The `fetchFailed` connection can then point straight at the member function instead of a lambda. This only works if the signal's argument is a QString the slot can take; the existing lambda took `const QString&`, so it should. Both catch blocks call the member with `errors::operatorText(e)` and keep their early `return`. So `loadRegistry` still leaves the spinner up, as its comment says. `applyTimelineChronologicalRangeFilters` still skips `showListOrEmpty`.

The text and the tone must come out exactly as before, so any test that matches the snack string keeps passing. A check should cover each path: force the model's fetch to fail, and make each of the two reads throw. Each case should show one error snack whose text is the prefix followed by the message. In the `loadRegistry` failure case, the spinner should still be visible afterwards. Nothing outside this screen should need to change.